Matches get recorded as replays, but there is no way to watch them from inside the game. Players want a replays list reachable from the level selection, from which they can pick a recording and watch it at adjustable speed. The screen should explain when a replay cannot be played and show when it has ended.

ScreenTexts is where the screens keep their prepared texts, so nothing has to be rebuilt every frame. It already holds the faction hint, the per-card mottos and the chosen faction's full motto. There is nothing yet for a replay browser or for watching a replay. The new ReplayShelf state probably drives these screens: listing, notice, speed and ended. Each of those needs a text to draw. I need a button label ("回放") on the level selection, a title and a hint for the list, and a notice line for a replay that fails to load. I need one row per visible listing. I also need a badge showing the playback speed, like "回放 2×", and an end marker.

I size the rows with std::array over kReplayRowsShown, which lives in the replay header. That means including it here, rather than using a vector that would reallocate KeptText. The code that fills and refreshes these texts still needs writing. So do the handling of scrolling past first_shown and the empty-list hint. A test should check that all rows are cleared when there are fewer listings than rows.